When File > Export report is used from the power curves window, the report leaves out the sensitivity maps and the field rates shown alongside the curves. The export should include them when they belong to the same study, so the exported report matches what is on screen.

Right now `CompleteCurves` hands back only the request and result, patched with the shown curve points and the data uncertainty. The sensitivity pane's map and rate map never reach the export, and neither do the hauls-per-day and cost-per-day boxes.

I'll attach each map only when its request matches the curves' study: same records, trials, target power and `maxHauls`. A map left over from an earlier study must not leak into the report. The field rates are read from the boxes using the model's decimal separator. They stay optional, because the boxes may not parse. `CurvesShown` gains a matching `fieldRates` member, and the place where `shown_` is reset needs a fifth-position value for it.

The report type that the JSON writer consumes now has to carry more than it did, so I'm renaming `PowerReport` to `PowerOutputs`. I expect it now lives with the batch options, which is why this test picks up `batch/batch_options.h`. The uncertainty JSON test keeps its expectations. It should go on pinning that the data uncertainty member follows the curve byte for byte through `WritePowerMembers`, now built from the renamed type.